When the engine runs a document through the filter plug-in, it reads the file's first bytes for detection, and then the plug-in opens the same file again by name just to work out its format. The document should be read once. The plug-in should identify the format from the bytes the engine already holds, and fall back to the already-open file only when those bytes are not enough. The answers must match identification by name. Malformed input from the engine must be refused cleanly rather than trusted.

Today the plug-in identifies a format only through fileInformation, which takes a path. The test helper Format calls only that. So every identification reopens the document by name, even though the engine has just read its head. The rules in the plug-in already work from a head buffer plus positioned reads on a descriptor. That makes it natural to expose them through their own identify interface, looked up by its own symbol. The two entry points are identifyHead and identifyOpenFile, both taking a DXDocumentHead. I could instead put them in the filter interface's unused slots, but I'll leave those empty. That way the filter interface keeps its shape, and a plug-in without the new symbol still loads.

In StartUpAndOddFiles I want to pin down several things. Both entry points must be present, and every entry of reserved12_28 must stay null. Both must return -1 for a record with null bytes, a negative length or a negative size. identifyHead must also return -1 for a null head or a null info record. A single byte 'x' with fd -1 should be settled by identifyHead alone, with no filter handle, and come out as DX_FMT_TEXT. identifyOpenFile must refuse that same record because it has no descriptor. This reflects the split: the head path runs without the filter, so it needs no lock, while the open-file path needs the handle and a real fd.

I'm also extending the Format helper. For a regular file it should compare the head path, and then the descriptor path when the head returns 1, against the format fileInformation gives. It should also check that the descriptor's offset is left at 0. The engine-side flow test probably needs its own check that the plug-in never falls back to identification by name.